Today an alias can only name a folder holding Vavo.sqlite, so the program cannot open a catalogue kept on a PostgreSQL server. An alias should also be able to name a server, and the store connection should open it. The program then works against a shared server as well as the embedded file.

The Session header describes an Alias with a driver that is only ever SQLITE and a path that is always the folder of Vavo.sqlite. aliasPath is the only accessor, so Database has no way to tell a folder from a server and would treat any path as a directory. I am letting driver also be POSTGRESQL, with path then holding a libpq connection string. I am adding aliasDriver(name), which returns the driver and is empty when the alias does not exist, just as aliasPath is. Reusing path for the connection string keeps the Alias struct and the configuration format as they are. The alternative, a separate server field, would make every existing alias carry an unused entry.

Database has to check aliasDriver case-insensitively before it treats the path as a folder. It also needs a server connect path and must return an empty storeFile for a server. Tests should confirm that an alias built from a server file reports POSTGRESQL, with a connection string that holds no password, and that it opens the catalogue. Without that file, the driver should stay SQLITE.